A bag's block of choices can be read after it has been freed. Building a next-start tuple, making a vocabulary, or adding values may run the garbage collector or Python code in the middle of the operation. That code can clear or empty the bag, or give it a vocabulary first, and the operation then uses stale values, stale records or a lost vocabulary. Next starts given as lists, as JSON readers hand arrays over, should be stored as the equal tuples. The store file should also stop carrying choose(), which deserves its own file.

Several operations in the store hold borrowed pointers across calls that can run arbitrary code. In `bag_next_start` I gather the values as borrowed pointers and then call `PyTuple_New`. That allocation can start a collection. If the bag sits in a cycle, its `tp_clear` runs, or a finalizer empties the bag, and either one frees the values. The later `Ref::borrow` then increfs freed objects. So I will incref every value before the tuple is made, and decref them again if `PyTuple_New` fails, so that the tuple only steals references it already owns. The same ordering problem comes up when a caller wants the count and the next start together. I am adding `bag_choice`, which reads the count (native, or a borrowed object that it holds) before it builds the next start, and only then makes the Python int.

`ensure_vocab` has the same problem in another form. `vocab_new` allocates, and code that runs during that allocation can give the block a vocabulary first. Assigning blindly would overwrite that vocabulary and leak it. I will hold the new one in a `Ref` and install it only if `d->vocab` is still null. Otherwise the `Ref` drops it.

The collector needs a rule for a block that is pinned by a `BagPin` or a writer's hold while its owner is in a cycle. If `bag_data_traverse` visits the block's vocabulary and object counts, the collector counts those as the owner's references and may clear them while the holder is still reading. I could let `tp_clear` reset the block anyway and make every holder recheck its state, but that spreads checks everywhere. Instead, when `d->refs > 1`, traverse visits nothing, so those references look external for as long as the hold lasts. `bag_tp_clear` then resets the data only when `refs == 1`. Those two sides have to agree, so the bag type file changes as well. I also want to look at the total getter there. It adds `count` even after `bag_count_native` reports a non-native count, and it should only add native counts.

Adding values also needs the block held and the inputs fixed in place. `bag_add_values` will take a `BagPin` for its whole duration. It will also adopt the given array into `NextStartValues`, which stores any list, including nested lists, as the equal tuple (`frozen_value`). A list cannot be hashed, so as things stand a JSON array probably fails or gets stored unlike what the writers wrote. `bag_add_hinted` adopts its values the same way before it hashes them or uses hints. Making those tuples can itself run code, so the freezing keeps everything alive until all of the frozen values exist. The values that come out of it stay owned for the rest of the add.

The choose() code (`Totals`, `bisect_right`, `choose_objects`, `bag_pick`, `bag_choose`) moves to its own file. That file needs the record layout and the extra state, so `Totals`, `BagExtra`, `record`, `stride`, `count_words` and `count_at` go into a shared header as inline helpers. `extra_of` leaves the anonymous namespace so both files can call it. `tuple_of` sits next to `list_of` for the other file's use. The top comment no longer lists choose().

Tests should cover four cases. First, a bag in a cycle whose finalizer clears it while a next start is being built, with collection thresholds forced low; the resulting tuple should hold live, correct values. Second, `gc.collect()` during a pinned operation, after which the bag's data must still be intact. Third, adding a next start that contains lists, including nested ones, which should store tuples and find them again by the equal tuple. Fourth, choose() should behave as before, both with native counts and with object counts.